RSI, MACD and OBV are calculated over a whole series by feeding a generic per-bar recursion one bar at a time. That makes them slower than the windowed indicators. Each needs its own whole-series calculation that is quicker but matches the one-bar formulas exactly, bit for bit.

Today the definitions table points RSI, MACD and OBV at Recursive<Lines>. That template builds the lines object and calls Feed on every bar from 0 to Last, then sets values from First onward. KD already left that path for KdSeries in the windowed calculations file. There it computes its RSVs as a column first, because those divisions do not depend on each other. I want the recursive indicators grouped together in a file of their own, walked from the oldest bar. So this header declares RsiSeries, MacdSeries, KdSeries and ObvSeries in one block. The windowed ones sit in another block, and the header comment names both source files.

Recursive then has no users and can go. BarsUpToLast moves into SeriesWork as BarCount, and the Closes helper moves beside it in that header as a shared Closes function. The windowed code switches to those.

The risk is bit-exactness. The plan is to multiply by a precomputed reciprocal, through SingleQuotient and Divisor, instead of dividing. A test must show this gives the float of x/d for every divisor and sign, near float midpoints, and at subnormal and overflow magnitudes.